When the program cannot create a folder, for example because a regular file sits where a parent folder should be, the error says it could not write a file. That misleads users about what went wrong. The message should say that creating the folder failed, name the folder, and give the system reason.

MakePrivateFolder walks up the path creating each missing parent, then calls mkdir, stat, a directory check and chmod on each level. Every failure throws FileError with Action::Write, so the text comes out as "Не удалось записать файл «…»". The cause is simply that FileError knows only two actions, Read and Write, and folder creation borrowed Write. I'd rather add a third action than reuse Write with a different reason string, because callers can branch on action(), and the wording belongs in the constructor with the other two. The constructor's two-way choice becomes three-way, and all four throws in MakePrivateFolder switch to the new action. Anything that switches on action() probably still needs a look.

The test should place an ordinary file named "файл" and ask for "файл/состояние". The recursion reaches "файл", stat succeeds, S_ISDIR fails, and ENOTDIR is reported. The test should check the full message: the new wording, the native-separator path of the parent "файл" rather than the requested folder, and SystemErrorText(ENOTDIR).